The connection header carries a separate timeout type whose only job is to pull "ConnectTimeout" and "ServerTimeout" out of a parameter list. It keeps its own copy of the defaults and its own description of the rules for bad values, even though the attach options already read those same entries. Two places now describe one rule and can drift apart. The list connection should be able to borrow just these two bounds from the profile connection's parameter list, with the attach options as the only place that reads them. A few accessors that nothing needs should go at the same time.

Today `ConnectionTimeouts` has defaults of 15 and 30 seconds and a `fromParams` that only delegates to `AttachOptions::fromParams` and copies the two fields out. `SqlConnection` stores it in an optional `m_timeouts`. When `setConnected` opens, it overwrites the connect and server timeouts in the options with that override. The one caller, `ShowDataButtonClick`, builds the struct from `SQLConnection1->params()`. So the struct is a middleman. Its default values and its comment about missing, unreadable or non-positive entries restate what `AttachOptions` already decides, and nothing guarantees the two stay the same.

I'll drop the struct. The connection will keep an optional copy of the borrowing source's `ConnectionParams` in `m_timeoutsFrom`. At open time it runs that copy through `AttachOptions::fromParams` and takes only `connectTimeoutSeconds` and `serverTimeoutSeconds` from the result. I could have kept the struct and only removed its defaults. But then it would still be a second type naming the same two settings. Passing the list keeps parsing in one place. The cost is that the connection holds a whole parameter list just for two values. I accept that, because the copy is taken when the setter is called, just as the struct was filled then. Later edits to the profile connection therefore do not reach the list connection, which keeps today's behaviour. Only the two timeouts are copied over, so the profile's database, user or password must never leak into the list connection's attach. A re-attach after a loss still uses `m_reattachWith` for everything else and the borrowed list for the bounds, as before.

Alongside this I'll remove `connectionName()`. I need to check that no caller uses it. The comment on `loadParamsFromIniFile` has to stop naming it and refer to the connection's name instead. In the other files, `ConnectionParams::contains` and `Attachment::cancel` also look unused. The gds-code walk in the Firebird glue is repeated in `toError` and `hasCode` and can become one helper. I'll also tighten the `noteFailure` comment without changing what it promises.

A test should open a list-style connection whose own parameters carry no timeouts, after borrowing a list that sets ConnectTimeout and ServerTimeout. The attach options must then carry those values. If the borrowed list is missing the entries or gives a non-positive value, the options must fall back to whatever `AttachOptions` chooses. Other entries of the borrowed list must not appear in the attach. Finally, a connection that never borrows should keep the timeouts from its own parameters.